The simulated event system is more permissive than the real one in two ways that matter for testing an app which intercepts clicks. First, a process granted input monitoring alone can create a tap that changes or swallows events, even without Accessibility trust. Revoking Accessibility while such a tap runs changes nothing either. Second, a tap callback can hold an event as long as it likes without consequence. The real system rejects or silences untrusted swallowing taps, and it disables slow taps by timeout and passes the event on. The simulation should do the same, so tests catch these failures before users do.

Today `SimEvents::tapCreate` checks only that input monitoring is granted and that a callback exists, and then it builds the tap whatever its options. In `dispatch`, every enabled tap gets its callback run. If the tap is not listen-only and returns null, the event is swallowed. Accessibility is never consulted, and the time a callback takes is never measured. So an app under test that asks for a default tap without Accessibility looks like it works, and a callback that blocks the run loop still gets to swallow the click it held.

For trust, I refuse creation in `tapCreate` when the options are anything other than `listenOnly` and Accessibility is not granted. That check alone is not enough, because Accessibility can be withdrawn after creation. So `dispatch` also skips a non-listen-only tap while Accessibility is revoked. The tap hears nothing and the event continues. I do not disable the tap or queue a notice in that case, since it starts working again if trust returns.

For the timeout, I read `runLoop_.now()` before and after the callback. If the gap exceeds a new constant, `tapCallbackLimit`, set to 1.0, I disable the tap and queue `tapDisabledByTimeout` as its pending notice. Then I continue without applying the result, so even a late swallow lets the event through. The system's real limit is undocumented, and about a second is what is observed. I look the tap up again by ref after the callback, because the callback may have removed it. I only flip a tap that is still enabled, so a callback that disabled itself does not get a spurious notice. The existing pending-notice path should then deliver the notice with the next event, as it already does for `disableTaps`. While the tap stays off, that event goes on too. I also add a `disable-taps timeout|user-input` script command so scripts can drive `disableTaps` directly.

The tests need to pin down several behaviours. Without Accessibility, a default tap cannot be created but a listen-only one can. A trusted default tap swallows a zoom click. After revoking Accessibility, the tap logs nothing further and the click reaches the window. For the slow case, the callback blocks past the limit and returns null. The tap must end up disabled, the window must go fullscreen despite the swallow, and the next click must deliver `tapDisabledByTimeout` to the log and also pass through.